Today the print service handles every queued job one after the other in a single line. A printer that never answers therefore stalls jobs meant for every other printer. A slow or silent printer should hold up only its own jobs, and all other jobs should keep printing meanwhile.

At present `runServe` parses the configuration and hands it to `runPrintService` together with `systemPrinter`. The service loop there pops sequences from a single `JobQueue` and runs them one at a time. One job that hangs on an unanswering device therefore blocks everything queued behind it. I want each lane to get its own worker process, started by the service as a re-invocation of `serve` with "--worker LANE --parent PID" appended. A crash or hang then stays inside that lane. Threads inside one process would keep a wedged CUPS call sharing state with the rest, so separate processes are the better choice.

`runServe` therefore takes its words by value. It looks for "--worker", and only when "--parent" sits two words after it does it take the lane and the parent pid and strip those four words. It strips them before `ServiceConfig::fromArguments` runs, so the config parser never sees them. A worker calls `runLaneWorker`. The parent calls `runPrintService` with the remaining words, probably so it can pass them on when it spawns workers.

A test should post jobs to a silent socket printer and check that a job for another printer is still delivered meanwhile. The memory sampler in the benchmark also has to add up the workers' memory.